The test comparing pictures laid pixel-on-pixel against Cairo has a case that saves a clip and later restores it. The stored value is kept somewhere that no longer exists when the case runs, so behaviour is undefined and the test may fail, crash or pass by chance. It should be well defined.

Inside the block that builds the "clipped after the first draw" case and the ones after it, `unclipped` is a local declared just before `c.before` is set. `c.before` captures by reference with `[&]`. It assigns `canvas.SaveClip()` into `unclipped`, and probably a later hook reads it back to restore the clip. The lambdas are copied into `cases` through `add` and run after the block closes. By then `unclipped` is gone, so they read and write a dead stack slot. This can pass under a normal build but is flagged by sanitizers, or it can corrupt whatever reuses that slot.

My fix is to declare `unclipped` once, at test scope next to `cases`, so it lives as long as the stored lambdas. It starts at 0, and a comment will say that it holds the clip saved before a case's own. I could capture by value instead, but then a write in `before` would never reach the restoring hook. I could also put the value inside `Case`, but that changes the struct for one case. One shared variable is fine if the cases run one after another and each sets it before reading it. I still need to check that. A run under AddressSanitizer should come out clean.